When a file isn't a well-formed PE image, the PE parser only says so. It gives no hint of what was wrong or where in the file it went wrong. That makes bad inputs slow to diagnose, and it doesn't match the compound-file reader, which is being changed to name the failing part and its offset. The PE parser should report the same kind of thing: which header or field failed and its byte offset. Bounded little-endian reads and slicing of in-memory bytes are also copied across several readers, and they should share one bounds-checked implementation.

Today `ParsePe` returns `std::optional<PeImage>` and returns `std::nullopt` at each way it can fail. The failures are a missing DOS header, an unreadable `e_lfanew` at 0x3C, a wrong signature at that offset, an unreadable file header, a missing or unknown optional-header magic, and unreadable optional-header fields. A caller can't tell these apart, and nothing records where the problem was. Separately, this file has its own `ReadLe<T>(Bytes, offset)` that copies into a `std::array` and builds the value byte by byte. It also defines the span overloads `ReadU16`, `ReadU32`, `ReadU64` and `Slice`. The MSI and compound-file readers each hand-roll similar helpers.

The compound-file reader is moving to a `Parsed<T>` result that carries a `ParseError` with a name and an offset. I'll use the same type here instead of inventing a PE-specific error enum. That way callers that report failures can treat both formats alike. The header documents the names that can come back: "DOS header", "PE header offset", "PE signature", "file header", "optional header" and "optional header magic". Each failure gets the offset of the structure it was reading. The DOS header reports 0 and the offset field reports 0x3C. The signature reports `*lfanew`, and the file-header fields report `fileHeader`. The magic and the later optional-header fields report `optional`. I keep "optional header" for two places, the unreadable magic and the missing size/checksum/subsystem/RVA-count fields. They're the same structure, and the magic check gets its own label only when the value is readable but unrecognised. The `Bytes` overload just forwards through `MemorySource`, so it changes its return type and nothing else.

For the byte reads I'll move the span-based reader into a shared little-endian module, `le::Read<T>` and its `ReadU16`/`ReadU32`/`ReadU64`/`Slice` (plus `ReadU24`, which the MSI reader needs). The PE header then re-exports those with `using` declarations. Existing callers of `pe::ReadU16(Bytes, …)` and `pe::Slice` should probably keep compiling unchanged, though I'll check each call site to confirm. The `ByteSource` overloads stay in this file and still slice `sizeof(T)` bytes from the source. They now decode through `le::Read<T>` at offset 0. With the local template gone, `<array>` and `<cstring>` are no longer needed here.

The shared reader has to keep the exact bounds rule the local one had. An offset past the end fails, and a value that doesn't fully fit fails, written as `sizeof(T) > size - offset` so it can't overflow. `Slice` has to keep `length > size - offset` in the same form. The compound-file helpers that now route through it also rely on it. Their previously unchecked fixed-offset reads become `value_or(0)` when out of range.

Every caller that tests `ParsePe`'s result for truth or dereferences it needs checking against whatever `Parsed<T>` offers. That works only if it mirrors optional's `operator bool`, `*` and `->`. If it doesn't, those call sites have to change too. The same goes for callers of `CompoundFile::Open`. `HasSignature` now takes an offset, so its callers must be updated as well.

Tests should give each failure its own input and check both the name and the offset. Use a buffer without "MZ", and one cut off before 0x3C. Another should point `e_lfanew` at a bad signature and expect `*lfanew` as the offset. Cover a file header cut short, a missing magic, a bad magic value, and an optional header cut off before the RVA count. A well-formed image should still parse to the same `PeImage` fields as before. The shared reader needs boundary checks: a read ending exactly at the end succeeds, one byte more fails, and an offset equal to the size fails except for a zero-length `Slice`.